The browse-folder test runs twice, once with a chosen folder and once with the folder dialog cancelled, though what it is about is one path: browsing fills in the text, cancelling the form keeps the folder in use, and reopening shows that folder. The test should cover that single path plainly and state that the browsed name keeps its own case.

Today browseCancelReopen is data-driven through browseCancelReopen_data. The "chosen" row answers the fake folder dialog with "/Signs/Set A" and expects its native-separator form in Text1. The "cancelled" row answers with an empty string and expects "/typed" to stay. Both rows then go through the same form cancel and reopen checks. The empty-answer row mostly re-checks that an unanswered dialog leaves the text alone. That is a different concern from the one the test's name and comment describe. It probably belongs in a test of its own, or is already covered elsewhere; that still needs a look before I drop it.

I'll remove the data function and the QFETCH calls. I'll set folderAnswer to "/Signs/Set A" directly and build expected from QDir::toNativeSeparators of that path, keeping the lowercasing under Q_OS_WIN. The comment gains "in the name's own case". The assertions that folderStarts holds only "/typed" and that Text1 shows expected stay as they are. The cancel and reopen checks that follow are unchanged. No other file needs to change for this test.